A client's identity signature in the ClientHello vouches only for its ephemeral key. Nothing ties it to the server it is talking to or to the versions it offered. We want a new protocol version, V1_2, that deployments can opt into by listing it. Under V1_2 the client's identity proof covers those details, and the handshake is tied to the exact hello that was sent. Peers that only speak 1.0 or 1.1 must keep interoperating unchanged, and the default supported-versions list should stay as it is.

Today `ClientHello::deserialize` reads the version list, the ephemeral key, the identity flag and, when that flag is set, the identity key and a 64-byte signature. Any trailing bytes are ignored, and the existing trailing-bytes test pins that. In `Session`, the client signs only `ephemeral_pk.data`, and the server verifies only that. The hello therefore has no field that could carry a proof over anything more.

I can't just change what `identity_sig` covers under V1_2. A client offering V1_2 alongside V1_1 doesn't know which version the server will pick. An older server would then reject the proof. So the client sends both proofs: the old one in its usual place, and a second 64-byte signature right after it. Older parsers already skip trailing bytes, so they keep working. The second signature is read only when the identity is present and at least 64 bytes follow. Fewer bytes, or anything beyond those 64, is ignored as before. `serialize` writes the second proof back after the identity signature. The hello also keeps `received_bytes`, the whole input including extras, probably so the server can hash exactly what arrived rather than a re-serialisation. On the session side the server picks the proof by whether the negotiated version is V1_2. The client records a transcript hash of the hello it built whenever it offers V1_2. Moving the memory-wiping helper into `Crypto::wipe` lets the transcript code share it.

V1_2 stays out of `SUPPORTED_VERSIONS`, so nobody speaks it unless a deployment lists it. The negotiator itself needs no change. Client preference still decides, and a V1_2-only client facing an older server gets no common version.

The tests should pin several things. V1_2 equals 0x0102, and the default list is still {0x0101, 0x0100}. A hello with 64 extra bytes after the identity signature parses the second proof. It serialises back to the hello plus that proof, without the two junk bytes that followed, while `received_bytes` keeps everything. With 63 bytes there is no second proof. An anonymous hello with 64 extra bytes ignores them and still serialises to 39 bytes. The negotiator table gains mixed cases: each side offers V1_2 while the other doesn't and they settle on V1_1, a V1_2-only client against a server listing it gets V1_2, and a V1_2-only client against 1.1/1.0 gets nothing.